Placing a rigid body currently goes through two separate routes that build the same rotation, transform, inverse and world centre of mass. Keeping both in step is error-prone. I want a single construction path that gives identical results for ordinary and extreme inputs.

Today `RigidBody::CorrectPosition`, once the new position and orientation are finite, asks `Placement::IsBounded` whether the new position and centre of mass are both comfortably below the 1e15 reach with a finite angle. If they are, it writes `position_` and `orientation_` and calls `PlaceAt`, which probably fills the body's matrices through `Placement::Build` and the entry-by-entry `Store` helper. Otherwise it constructs a `Placement`, checks `IsFinite`, and probably keeps it via `TakePlacement`. That means two builders of the same values, plus a bound test that the `bounded` member already describes.

I'll fold the hand-written build into the `Placement` constructor itself. It will compute `rotation` from the degrees value, then the transform, its inverse and the centre, keeping the same operations in the same order so results stay bit-identical. It will also set `bounded` from the same reach test. `CorrectPosition` then always builds a `Placement`. That lets `IsBounded`, `Build`, `PlaceAt` and `Store` go, though I still need to check whether `RebuildTransform` or anything else calls them. A test should check that ordinary corrections produce exactly the previous matrices. It should also check that non-finite angles and coordinates at or beyond 1e15 still go through the `IsFinite` check as before.